Clauses with "ab incarnatione dominica" go wrong: "dominica" is read as Sunday instead of "the Lord's". And a year before 525 standing by an Incarnation formula, such as "anno Domini LXX ab incarnatione", gets no warning that the year is probably cut short. Both should be handled correctly.

In Assemble, when the year's count is Unmarked or Christian, I look through the words for any formula whose class is Incarnation, even one not read whole. Finding it means the year was counted from 25 March, so the Pisan and Florentine alternatives get reported. I do this no matter what the year is. The weekday and formula-year rules elsewhere are being taught that "dominica" after a formula word is the Lord's and part of the formula. That leaves this fallback as the place where an impossibly early year, like LXX, is still promoted to Incarnation style. That probably pushes aside the "prima del 525" warning a scribe's shortened year deserves.

So I only run the fallback when date.year is set and is at least 525, the first year the era was used. When there is no year, the behaviour also changes: the style is no longer upgraded, since with no year there is nothing to shift. Tests should check three clauses. "anno Domini MCCL, ab incarnatione dominica, XIV kal. Maii" and the form with the formula before the year should both give 18 Aprile 1250 with the Pisan 1249 warning. "anno Domini LXX ab incarnatione" should still warn "prima del 525".